Opening a stored block that is compressed is slow today. The whole body is read and deciphered first, then inflated, and only after that is the XML tree built, so every stage waits for the one before it. Large files, such as the food database, should parse while their text is still being produced. Damage to the block itself should still be reported as the block's own fault, not passed off as malformed text.

Today XMLNode::Create takes the whole stored form at once. It either parses a binary node, or turns the bytes into text through XMLStoredText and hands that full buffer to ReadText, which constructs its own XMLPullReader. LoadBlock reads the entire body with ReadBlockBody before any parsing begins, so deciphering, inflating and parsing all happen one after another. I want the tree builder to accept a reader it did not create, so a reader fed by a growing file text can drive it. In the header that means a static Read(XMLPullReader&) next to Create, and a forward declaration of XMLPullReader. ReadText is changed to take the reader, and Create builds a plain reader over the inflated buffer, so the existing path behaves as before.

Since tree building now overlaps with the producing side, I also route node and attribute allocation through XMLNodeMemory: a class operator new/delete on XMLNode and an allocator on Attrs. The aim is to keep the many small allocations cheap. This probably needs a look at how Clone and any Attrs copies behave with the new allocator type. Uncompressed bodies still go through Create. For the compressed path, an EInvalidXMLFile raised after the source has failed must propagate rather than turn into a null result. Tests should pin down three things: identical trees from both paths, a truncated or damaged compressed block throwing instead of yielding nullptr, and malformed but intact text still yielding nullptr.